If a run is killed partway through committing its outputs, the output folder can be left half-updated, with stray temporaries beside the real files. The next run into that folder should finish or undo that interrupted commit and clean up the leftovers before it writes anything.

OutputFolder today creates the folder, takes an exclusive flock on it and resolves output paths. It does nothing about what an earlier, interrupted run left behind. That run may have stopped after renaming some pending files into place but not others, so the outputs are a mix of old and new, and temporaries remain. The right moment to repair this is straight after the lock is taken. Only then is it certain that no other run is mid-commit in the same folder, so recovery cannot race a live commit. That rules out doing it lazily at commit time or from a separate tool.

The recovery logic probably belongs in the commit code under imaging/run, which this header will include. That code needs the folder's name, so I expose the stored _folder through a name() accessor that returns it unchanged. An empty name still means the current folder. The class comment has to say that locking now also completes or rolls back an unfinished commit and removes its temporaries. In the source file, the constructor needs to call recovery after flock succeeds. Tests should interrupt a commit at each step, construct an OutputFolder, and check that the outputs are wholly old or wholly new and that no temporaries remain.